When a program fails to load, only its first fault is reported, so a user fixes one mistake, reruns, and finds the next. All faults, up to a limit, should be listed one per line. `sync rate` pacing should also be testable without waiting on real time.

Today the runner prints one line of the form path:line:column: message with fprintf straight from the caught CompileError. The test helpers build the same text by hand, without the path. Now that the parser and compiler go on after a fault, the error carries further faults and a truncated flag. One place should turn it into text, so the command line and the tests cannot drift apart. I am declaring describeFaults next to Interpreter with a prefix argument, which is path plus colon for the runner and empty for tests. I only forward-declare CompileError so this header does not pull in the compiler's. The last line reports truncation after maxReportedFaults. Tests should pin the order of the faults, the one-per-line format and that closing line. loadSource trims the final newline.

For `sync rate` I am adding a FrameClock pointer to RunOptions that Interpreter::run passes to Machine. Null keeps the steady clock, so existing callers behave as before. A test can hand in a fake clock and check pacing deterministically.